The redraw and reduction benchmarks report numbers that do not match what a user actually waits for. They time and size their runs by the CPU time of the benchmark's own thread. If the redraw or reduction work happens elsewhere, for example on worker threads or while the thread waits, the reported milliseconds and items-per-second look better than reality. The goal is for every one of these benchmarks to measure, pace and report throughput by wall-clock time, so the figures reflect the latency a person sees when a chart redraws.

Each benchmark is registered with only a `Unit`, plus an argument list for `sceneOfZoomedView` (milliseconds for `redrawDetailedTrend`, `redrawRoughTrend` and the `redrawZoomedView` widths, microseconds for the reduction, eight-channel chart and scene benchmarks). That leaves Google Benchmark on its default clock, the CPU time of the calling thread. That clock decides when a run has enough iterations, and it is the time behind the `SetItemsProcessed` rates. If the redraw path probably hands work to other threads or blocks on them, that time is not counted. The CPU column then understates the cost, and the per-second rates come out too high.

One option is `MeasureProcessCPUTime`, which would sum CPU time across all threads. It answers a different question, though: total CPU spent, not how long a redraw takes from the user's side, and idle waits would still be missing. Hand-written timing with `SetIterationTime` would need manual timers in every loop. `UseRealTime()` is a one-call change per registration. It makes wall time drive iteration counts and rates, while the CPU column is still printed for comparison. I am applying it to every registration in both benchmark files, including each templated `redrawZoomedView` width and the `sceneOfZoomedView` argument list, so the suites stay consistent.

A known trade-off is that wall time is noisier on a busy machine, so runs should happen on a quiet host. Nothing in the benchmark bodies, such as the `points` counters or the prime-step view walk, needs to change. To check the result, I'd run the suite and confirm that each reported time is now real time and that the items-per-second figures are consistent with those times.